The book-list page and the text pages each build their own HTML and write files in their own way. The rules behind them live privately in the rendering code: how the stored text size is read as a signed value, how many registered books are listed when the stored count is damaged, how a file is written whole, and how a page is framed with its size-scaled font blocks. Other page writers cannot reuse these rules and would have to copy them. I want these rules shared, so every generated page reads settings and comes out the same way. The book list must look exactly as it does today.

Today the rendering code keeps several private helpers in its anonymous namespace. SizeFrom reinterprets the stored unsigned settings value as a signed 32-bit number. WriteWhole opens the file with open/write/close, retries on EINTR and reports failure if any write or the close fails. FontOpen builds a "<font size=+N>" tag. The constants kCrLf and kWideSpace (the CP932 full-width space) also live here, along with kMaxListedBooks. WriteBookListPage uses all of them to read the size and book count, clamp the count, read each book name (up to 260 characters) and put together the whole document inline.

The trouble is that these are the rules for generating any page, not just this one. As long as they stay private, any other code that produces a page has to repeat the signed-size trick, the count clamp and the write loop, and the copies will drift apart. So I plan to move them into a shared page-HTML unit: one function reads the text size from a ProfileBatch, one returns the list of registered book names, one writes a file whole, and one wraps a heading and body in the standard frame. The render code then includes that header and calls these. kCrLf and kWideSpace must also come from there, because WritePageFileTo and the list loop still use them. Because the low-level write no longer happens here, the includes for fcntl.h, unistd.h and cerrno can go.

I could instead make only WriteWhole and SizeFrom public and keep the list logic here. But the count clamp is the part most likely to be copied wrongly, so it belongs with the reading helper. Returning a vector of names also lets the loop work on a zero-based index. That matches the old display value of i - 1 for a one-based key, so the link text stays 0, 1, 2…

The edge cases have to survive the move exactly. When the stored count is above the maximum, it has to become 0 if it is negative when read as signed, and the maximum otherwise. Names are still read under keys "1" through count, with the same empty default and the same 260 length limit. The size helper must keep the signed reinterpretation, so a stored negative size still gives a font of "+-N" as before. In PageToHtml the result is narrowed to int as it is now. The page-history write and Commit still happen inside the settings scope, before the file is written, and the page file is written after the batch closes, as today.

GeneratedPage has to produce the same bytes as the removed inline code: document start, CRLF, body start, CRLF, a font block one size larger holding the heading, "</font><p>", a font block at the base size holding the lines, the closing font tag, then body end and document end, with CRLFs where they were. I will check the new unit's version against the old sequence carefully, since any stray difference changes the page.

A test should write the book-list page from a settings file with a few books and compare the output byte for byte with the current output. It should also cover a count above the limit, a count that is negative when read as signed, and a negative text size. WritePageFileTo should still return false when the target directory does not exist.